Several tests call POSIX facilities directly: chmod, mkfifo, mknod, kill with SIGINT, file size limits, symlinks to /dev/full, and hard-coded paths like /dev/zero. On a system that lacks these, the tests fail or do not build instead of running what they can. The goal is for each such test to check whether the facility it needs exists on the current system. It should skip cleanly and with a reason when the facility is missing, and otherwise keep the same checks it has today. This matters for running the suite on non-POSIX platforms.

The GbkFileWriter test is data-driven over a `place` column. Some rows do POSIX-only work inline. The "FIFO" row calls `::mkfifo`. The "folder that takes no new file" row uses `makeFolderKeepOnlyItsFile` and `UnprivilegedFileAccess`. Every row sets up `FileSizeLimit(64 * 1024)`. The temp dir and the folder are opened with `::chmod(..., 0755)`, and the cleanup chmod ignores its result. None of this can run, or be skipped cleanly, where those calls do not exist.

I plan to move these operations behind a shared test-support layer with a `TestSystem` namespace and a `SKIP_WITHOUT(capability)` macro. Each test then states what it needs at the top and skips when that is missing. I do not want `#ifdef` blocks spread through each test, because the other test files have the same needs: fifos, a null device, /dev/full, /dev/zero, SIGINT to a child process, and file size limits.

In this file the skip depends on the row. "full disk" needs FileSizeLimit. "folder that takes no new file" needs FolderPermissions. "FIFO" needs SpecialFiles. The "missing folder" row and any other row still construct the limit object unguarded, so `TestSystem::FileSizeLimit` probably has to do nothing harmlessly where limits are unsupported. That needs a look when I write it. The helpers return bool, so I wrap them in QVERIFY. This includes the restoring `openFolder` after the writer scope, which now fails loudly instead of being ignored. The expected outcomes stay the same: `opened` versus `opens`, `committed` false, and the error containing `reason`. These are what the test has to pin down wherever the capability is present.